The grep benchmark no longer measures what it claims. For a search with every match, grep now writes the whole listing straight to a spill file and gives the model only a cut of it. The benchmark still expects the full text back from the tool's raw execution, so its check against ripgrep breaks. Its timing is also unfair, because ripgrep's output is thrown away while ours is written to disk. The benchmark should check correctness against the saved listing and compare our time with ripgrep writing to a file. The old discard-the-output comparison should stay as a reference.

At present the benchmark's `call` helper takes a `Via` flag. For the all-matches correctness check it uses `Via::kExecute`, which calls `tool.execute` directly, skips the call operator's truncation and returns the whole joined text in `all.output`. That text goes through `as_rg` and is compared with `rg --sort path`. Grep's search no longer builds a joined string in memory. It appends into an `OutputWriter`, and a large result comes back from `execute` as a `spilled` handle, not as `output`. So with direct execution `all.output` would be empty for exactly this case, and the comparison would print NO.

The simplest fix is to stop bypassing the call operator. Going through `tool(args, ctx)` lets the call operator cut the spilled output the same way it cuts any other. The whole listing then sits in the file named by `metadata["output_path"]`. I read that file back whole, in binary mode so nothing is altered, and compare it with ripgrep. That tests the path real callers use, not a private shortcut. With one path left, the `Via` enum and the two-statement coroutine body go away. The body existed only to work around GCC 12 double-destroying a `co_await` result inside `?:`, and a single `out = co_await tool(args, ctx)` does not hit that. If `output_path` is ever missing, `value` falls back to an empty path, the read yields nothing and the line prints NO, which is the right loud failure. I also print the saved size in MB so a silently tiny file stands out.

The timing needs the same fairness. Our timed run now writes the full listing to disk, while `shell` sends ripgrep's output to /dev/null. I give `shell` an output target that defaults to /dev/null, and I send stderr to /dev/null on its own, so error text does not land in the file. The main comparison then runs ripgrep into a file under `scratch` and keeps the 1.5 ratio. A second report against ripgrep writing to /dev/null, passed without a ratio, keeps the old number visible, so the cost of the spill file itself can be seen rather than hidden. The labels say "saved", "rg > file" and "rg > null" so the reader knows which is which.

Both the slurped listing and ripgrep's captured output are large. Holding them through the timed runs would inflate memory and could skew the timings. After the comparison I clear both strings and shrink them to give the memory back.

Tool code elsewhere changes with this. It adds `ToolResult::ok(OutputWriter&, ...)`, the `spilled` member, and a call operator that uses `cut_spilled` when output was spilled. The grep search switches from `JoinedText` to writing into the writer, holding back each trailing newline. It also joins its threads from a scope guard, so they stop even when writing fails. The other benchmark cases run through `call` as before and need no change.

The unit tests should pin down several things. For an all-matches grep, the spill file is placed under the workspace's `.velmora/tool-output` and holds exactly the joined listing with no trailing newline. The model text should equal what `truncate_output` would produce for that listing, with the path swapped in. When the spill folder cannot be created, the call should fail with an error naming `.velmora` and empty output, while a small result in the same place still succeeds.